The table that remembers page titles by path stores every path in full. In a crawl, nearly every page lies below the start folder, so each remembered path repeats that same folder prefix. A site stored deep in the file system costs noticeably more memory than the same site near the root. I want the memory the table uses to depend on the site itself, not on where it lives. Lookups must still give the same answers. That includes paths outside that folder, relative spellings, and sibling folders whose names merely share a prefix.

Today `PageTitles::Remember` appends the whole path and the title side by side in a block. It hashes the whole path with `std::hash<std::string_view>`. It finds the slot by comparing `PathOf(record)`, a `string_view` into the block, against the full path. `TryOf` does the same lookup and falls back to `ReadPageTitle` when nothing matches. Every record therefore carries the crawl's folder prefix again, and that prefix can be long.

My plan is to take the folder of the first remembered path, everything up to and including its last "/". I keep it once in `folder_`. Every later path that starts with it is stored without that prefix, and a one-bit `belowFolder` flag marks this. The flag fits next to `pathLength` as a bitfield, so `Record` does not grow. Paths that do not start with the folder stay whole with the flag clear.

The flag has to take part in both the hash and the equality test. Otherwise the stored rest "sub/a.htm" of "/site/sub/a.htm" would collide with a literal relative path "sub/a.htm". I could strip the prefix and compare strings alone, but that merges these two cases. For the same reason, `PathOf` should return a small value type holding the rest and the flag, with a hash and a defaulted `==`. That type replaces the separate `HashOf`. `TargetSpellings` has the same repeated prefix, so I put this value type in its own header that both tables can share.

There are a few edge cases. The prefix test uses the folder with its trailing "/", so "/sitex/a.htm" does not count as below "/site/". A first path with no "/" yields an empty folder, and an empty folder keeps every path whole. The rehash callback in `slots_.Reserve` must hash the stored relative form, which must match the hash `Remember` and `TryOf` compute from `Of(folder_, path)`. `Append` now takes the rest, and the caller sets the flag afterwards.

Two callers probably need a look. `TargetSpellings::Text` must now build an owned string from the rest, with `folder_` in front when the flag is set, so callers in `CrawlOrder` no longer wrap it in `std::string`.

A test should remember paths inside the folder, a relative spelling with the same rest, a path under another folder, and a sibling folder sharing the prefix. It should then add enough further pages to force the slots to grow, and check that each lookup returns its own title. An unremembered path below the folder should still come back empty.